The text rules (add before/after, insert at position, replace all) build their results with no size bound. A long add or insert text, or a replacement that multiplies a name, can produce an enormous preview name, which wastes memory and can stall the preview. These rules should stop building once the preview length limit that the other rename paths now respect is reached.

Right now replaceAllOf, addBeforeAfter and insertAt append pieces to `out` unconditionally. replaceAllOf loops over every occurrence of `find` and appends the text between occurrences plus the replacement, so a short `find` with a long replacement on a long name grows the output without limit. addBeforeAfter chains three appends the same way, and insertAt two or three. The regex rule, list import, the single-rename dialog and runRulePass are all being bounded by the shared preview limit in rules/PreviewLimit.h. runRulePass caps `next` afterwards, but by then the huge string already exists. So the cap has to apply while the string is built.

I'll route each append through appendCapped from that header. I'm relying on it returning false once the limit is hit, so the chained appends short-circuit with && and the replaceAll loop returns early instead of searching the rest of the name. The final tail append in replaceAllOf can ignore the result. The header comment for these transformations should say that no result is built past the preview limit. I'll still check that appendCapped trims at a whole character, so no lone surrogate half is left at the cut. That matches the existing promise that no cut splits a surrogate pair. Tests should pin four things. Replace-all on a long name with a long replacement stops at exactly the limit. Before/after and insert results are capped. A cut that falls mid-pair keeps no lone half. Short inputs are unchanged.